In the demo scenario the carrier can begin a mission too close to the coast or to the edge of the field. It is meant to wander slowly on open water, and the escort places the warp point 640 to 720 units away from it in any direction. A start near land or the boundary leaves too little room for either. Every cell where the demo's carrier may start should sit inside the field's inner flight boundary, with nothing but water for a wide radius around it, on all three demo maps. Only the test scenario's maps are checked today, so this needs a check of its own.

The generated-maps fixture builds one scenario, the Test scenario. It calls BuildScenario into a ContentFile named kTestScenarioFileName, writes that file to a temporary folder, reopens it as a resource file and loads sprites from it. Nothing here looks at the Demo scenario's maps. Any promise the demo plans make about where the carrier starts goes unchecked. The map plans are getting a water reach and a carrier clearance (18 cells for the demo), so a test should pin down what those are meant to guarantee.

I'll let the scenario vary per fixture. A virtual Scenario() returns GeneratedScenario::Test by default, and a small subclass overrides it to return Demo. SetUp picks kDemoScenarioFileName or kTestScenarioFileName from that, and uses the same name when it reopens the resource file. The existing tests then run exactly as before. A fixture parameter would also work, but a subclass keeps the existing TEST_F names untouched.

Building the whole demo with BuildScenario would also produce its sounds and levels, which take a long time and which no map test reads. So in the demo case I walk ScenarioContribution::Contributions() and run only the one named "AddScenarioMaps", and I assert that it ran and succeeded. One trap: if that contribution is ever renamed, the flag stays false and the assertion fails loudly rather than the test passing vacuously.

The test itself asserts that the map manager holds three maps. For each map it extracts the globals, confirms GetRandomAvailableTypeArea finds a kCarrierArea cell, and reads the cell width, which must be positive. It then scans every cell. I count a cell as a start when its kCarrierArea bit is clear, which is probably how the type layer marks availability. That needs checking against GetRandomAvailableTypeArea, or the test checks the wrong cells.

For each start cell I take its centre and require two things. First, the centre must lie at least 1024 units inside every edge, where 1024 is the inner boundary at which the aircraft turns back; the far edges come from the extents of background layer 0. Second, every cell within a circle of reach = lround(1152 / cell) cells must be water according to IsWaterLocation. Both values are in units rather than cells, so the check does not depend on the cell size the plans use. Rounding the reach could shave a little off 1152 when the cell width does not divide it evenly. That is acceptable as long as the plans' 18-cell clearance covers the distance with margin. The circle test uses dc² + dr² > reach², so cells on the rim are included.

Failures should be easy to read. I collect failing column,row pairs into a string capped at about 200 characters and report it with the map index from SCOPED_TRACE, instead of raising one expectation per cell. I also require more than 20 start cells per map, so that a plan which shrinks the carrier area to almost nothing cannot pass trivially. The test needs std::lround and std::string, so the file takes <cmath> and <string>. The demo plans must then actually meet the test: wider water on Gull Bay, a larger oasis lake on Dust Basin, and a clearance the generator applies when it marks the carrier area.